The test for the race-file round-trip comparison covers only some of what it can report. It checks a section-count change, a change to the first section and a comment change. It never checks that an event-name or settings change is noticed, or that two equal races report no difference. The cases also share mutable state, which makes them hard to extend. I want one tidy test that proves each kind of difference is reported under its own name.

Today the test builds two default RaceFileData values and mutates them in turn. Midway it sets sectionCount on both a and b, so later cases depend on earlier ones. It also mixes in a call to CheckRaceFileInvariants on one hand-written input, which the corpus test above already exercises more broadly. If DifferenceBetween stopped noticing the event name or the settings, nothing here would fail. Nothing pins down that identical races yield an empty string either, and the round-trip check relies on that empty result to mean "no change".

I'll make the test table-driven. A base race has sectionCount set to 1 so that section 0 is compared. Each case copies the base, applies one small change and expects the matching label: "event name", "settings", "section count", "section 0", "comment". I append 'x' to the strings rather than assigning a value, so the change is real whatever the default is. For settings I set graphAxis to 1, which I assume differs from its default; that still needs a look. Each case changes exactly one field, so the order in which DifferenceBetween checks fields doesn't matter. I also assert that base compared with itself gives "". In the helper, I'm rewriting the string concatenations as std::string(...).append(...), keeping the resulting messages the same.